Merging memory cards goes badly today. Every card has the same DCIM/100CANON folders, so files are named after that shared folder, and many clash and stay behind or get numbered. I want the merge to name files after the source folder I picked, or after every folder from the source down. I also want a way to keep only one copy of files whose content is equal even when their names differ. The run must follow the plan on both counts. It must not send a file to the Trash as a copy if that file has changed since the preview.

Right now the runner builds each new name with merge_steps::newNameInto from folder.name, which is the last component of the folder the file lay in. handOver always records a part's files with out.addUsual under their usual name. An entry planned as MergeAction::TrashDuplicate goes through mover.move like any other. That is enough when a duplicate means "a name already taken by the same bytes." It is not enough once the plan can choose another naming scheme or can mark a file as a copy of content kept under another name.

The planner already works out the naming choice. So I want the runner to take a per-folder prefix from the plan and use it as is, not compute it again. For the Folder choice the prefix is probably just the folder's name, so the old behaviour holds. In handOver, when folder.prefix equals folder.name, I keep addUsual. Otherwise I build the name into a buffer kept on the Part and record it with out.add. That makes undo and the journal see the same name the move used. The main loop builds newName_ from folder.prefix.

For content duplicates, the plan stores a ContentDuplicate with the inode, size, modification time and change time it compared. Between planning and running, the user may edit the file. So before trashing, I fstatat the name without following links and require all four values to match. The change time is the one that catches a write that puts the modification time back. If anything differs, the file is not treated as a copy and moves as any other; if the journal already failed (leftErr nonzero), it is left where it is. The mover's ordinary rules then settle its name. A matching copy goes through mover.trashCopy, which sends it to the Trash and carries the name it would have had.

Tests should cover these cases. A Source or Path merge of two cards gives distinct prefixed names, with none left behind. A handed-over part is recorded under its prefixed name, and undo restores it. A content duplicate left untouched goes to the Trash. One rewritten after planning, even with its old modification time restored, is moved and kept.